Within one copy run, the write-behind and the record counter that works beside copy_range each keep their own thread. A run can therefore start two helper threads where one would do. Each also carries its own start-up, hand-off and refusal handling, and the two can drift apart. I want one second thread per run, started when first needed and ended with the run, that serves both the write-behind and the counting. Behaviour must stay the same: blocks are written while the next are read, writes are made at once when no thread can start, and a failed write stops later ones.

Today WriteBehind owns a std::thread along with a mutex, a condition variable and a set of hand-off fields: sink_, data_, length_, records_, pending_, failed_, quit_ and no_thread_. start_thread starts it on the first write handed over, serve loops on it, and the destructor waits for the write in flight before telling the thread to quit. CountBeside holds its own std::thread, which is probably started for each count it runs. So the start, the refusal case and the shutdown are written twice, and a run may hold two threads.

I want to move the thread itself into one shared object that CopyRun owns, second_thread, and pass it by reference to both users. WriteBehind then keeps only what is its own: the counts, the data pointer of the last write handed over (so that in_flight can still answer), and failed_. Waiting, starting, refusing and ending all belong to the shared thread. Its destructor no longer has to join anything. In CopyRun the thread must be declared before behind, so that it is built first and torn down last. CountBeside gets the same reference in its constructor. Its destructor still abandons the count, but it no longer joins a thread of its own.

The two users now share one worker. I still need to check that the copy loops never have a write and a count pending at once, or that the shared thread runs jobs one after the other. The WriteBehind test has to build the thread itself. It should still show two successful hand-overs followed by a refused one once the sink fails, and that the failure is reported at the end.